Saving the alert memory fails silently today: if the alerts file cannot be written, nobody hears about it, and the user may later see handled or snoozed alerts come back. Every save should report whether it worked, like the other stores, so failures can be noticed and shown.

Right now AlertMemoryStore::save returns void and throws away whatever StateFile::save answers, and its comment says outright that failures are silent. The waiting list store at least returned a bool, and the widget feed checked its write result. I want all of them on one footing. save should return the outcome, and the store can take an optional reporter in its constructor. Every save then also passes its result to that reporter through report(reports_, file_, …), so callers that ignore the return value still get failures surfaced.

I'm keeping the reporter as a defaulted nullptr pointer so existing construction sites and tests still compile. On failure the file keeps its old contents, and the caller keeps the value and writes it again at its next change; I'll document that rather than add retry logic here. I still need to look over the callers of save for the changed return type. A test should check that a failing path gives a failed outcome, that a reporter hears it, and that with no reporter given the save still works.